Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Others were hand-wrapped in ways the formatter would not produce, for example message strings split at odd points and a lambda call jammed onto one line. Trailing comments are padded with extra spaces, includes are out of order, and one table was packed two entries per line. Running the formatter over the tree therefore touches these files and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code is already correct. Only its layout differs from what the formatter emits. In the constructor, the `textChanged` handler makes a queued `QMetaObject::invokeMethod` call to `RefuseOverlongText` and keeps it all on one line, with the lambda in the middle of the argument list. The formatter wants the arguments broken onto a continuation line. In `RefuseOverlongText` and in `SaveState`, the `Prompter().Message` strings are wrapped against the open parenthesis. That forces many short fragments. The formatter prefers to break right after `Message(` and pack the concatenation into fewer, fuller lines. The `keepFile` condition in `SaveState` is the same case: it should break after the `=` and keep the boolean expression on a single line.

I could reflow these by hand to some other preference. The point, though, is that a formatter run should become a no-op. So I take exactly what the formatter produces and make no stylistic choices of my own. Nothing semantic moves. The `lengthCheckPosted_` guard is untouched. So are the undo loop against `kTransmitTextCap` and the `keepFile` logic, which checks `isModified` and `loadedCut_` or the oversize text. Every message text stays byte-for-byte identical, and only the points where the lines break change. I have to be careful that no literal gets split or merged differently in a way that would alter the spaces inside it.

The same pass has to cover the other files that drift. That means the header's trailing comment on `loadedCut_`, the include order putting `QTimer` after `QTextCursor`, the key table in the terminal test (one case per line), the `WaitFor` lambda in the transmit UI test, and the log-file dialog call in the terminal source. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing left to change.